The command-line and manual-page tests have grown heavier to maintain than they need to be. Some rows repeat what neighbouring rows already exercise, or pin details such as the exact version string. The check that each command's manual entry says how it ends relies on a hand-kept list of commands, so a new command can slip past unchecked. The environment-variable test carries an extra column only to name a source file in its failure message. I want the suite leaner and self-maintaining: every command covered automatically, failures just as informative, and nothing redundant left to update.

The parsing data table mixes rows that check real decisions (unknown options, missing arguments, conflicting commands, help winning over everything) with rows that only confirm a valid invocation goes ahead, expected -2 with no output. Several of those look redundant beside their neighbours. A plain "--importar antigo.mdb" and the "--importar=antigo.mdb" spelling are two such rows, and so are "--avisar" on its own and "--novo" with a description. I will drop those, along with the "--version" row that fixes the text "lembrete 1.0". That row is probably more trouble than it is worth, since it breaks on every version bump. I will keep "--listar … tsv" and "--bandeja", because they still stand for the proceed and open-the-window outcomes.

The real maintenance trap is in everyOptionOfTheUsageHasAnEntry. Today it finds the option's entry in the manual's options section and then requires "status 0" only if the option is in a literal QStringList of commands: --listar, --novo, --importar, --exportar, --avisar, --sincronizar, --bandeja, --help, --version. The data comes from the usage, but the command list does not. If someone adds a command to the program and the usage, the entry check picks it up, yet the "says how it ends" check silently skips it until someone remembers to edit this list. That kind of drift is exactly what the test exists to prevent.

One option is to derive the list from somewhere else. The simpler choice is to invert it. Among the options the data function yields, --formato is the one that only modifies another command. So I will require "status 0" for every option except --formato, with a short comment saying why. From then on a new command is checked by default, and only a new modifier option needs to be excused. The edge case to confirm is that the data function yields no other non-command option, such as a bare short alias or a style option passed through to Qt. If it does, those rows would start failing. I need to look at how the usage is parsed into rows before relying on the single exclusion.

In the environment-variable test, the readIn column exists only so the failure message can say which source file reads the variable. QTest already prints the row's data tag on failure. So I can fold the path into the tag, as in "NAME (lida em path)", and keep the message down to the variable and the manual page. Tags must stay unique. The seen set already makes sure each variable gets only one row, at its first source file, so that holds. The QFETCH of readIn and its addColumn go away together. I will also tighten the comment describing the ways a variable is read so it fits on one line.

Nothing in the program itself changes. This is test-only tidying, in line with similar trimming in the notifications, layout and fixture-generator tests. A couple of comments get rewrapped to the wider line length used elsewhere.

After the change, the tests should still pin down a few things. Every usage option has a manual entry. Every command's entry mentions "status 0", with --formato the only exception. Every variable the sources read appears under AMBIENTE as ".TP/.B NAME". Each remaining parse row keeps its exit code and its exact stdout or stderr text. When I run it, I'll check that the renamed variable rows still read clearly in the output and that no option row newly fails the status check.